When a serial port fails to open, the CLI only says the port could not be opened. It gives no reason. Users can't tell a missing device from one they lack permission for, or from one another program holds. The CLI should say which case it is and what to do.

Today QtSerialLine::Open returns a bare false when QSerialPort refuses the port, and the error is cleared straight away, so nothing above the line can learn why. I want the line to remember a reason for the last failed open, and the SerialLine interface to expose it with a default of unknown, so the fake and simulator lines need no change. The CLI can then print a hint after the existing port-not-opened report. The reason is reset to unknown at the start of every Open and set from port_.error() before the error is cleared. Doing the sorting in the line, rather than in the CLI, keeps QSerialPort details out of the caller.

The hard part is that on Unix QSerialPort reports a permission error both for a device this user may not open and for a port that is locked or busy. I plan to tell these apart by looking at the device node. If it no longer exists, the answer is not found. If access() for read and write fails with EACCES, the answer is permission denied. Otherwise the port is busy. On Windows, a permission error means another program holds the port. For that check to mean anything, deviceNode_ must be the name the caller passed, and it must be set before the open. Separately, a /dev/serial/by-id link should open its canonical target, so that lock files match what other programs use. Tests should cover a missing path, a node without access rights, and a locked port.